The test fakes for the COM (WinMbn) backend have become hard to read and maintain. Every trivial getter is declared in the header but written in a separate source file, so each fake is split across two places. Many fields exist only so a test can vary them, and most of them no test uses, or only tests that repeat checks made elsewhere. I want each fake to read in one place as a short description of what the platform hands back, keeping only the settings tests really use. Unused methods should keep returning E_NOTIMPL, and the suites must still pass.

Right now each fake in this header derives from Fake<I, Iid>, which handles QueryInterface and reference counting. Most getters are only declared here, and their bodies in the companion source file all look the same: write a field or constant into the out-parameter and return S_OK. String getters go through OleLedger::current->HandString so the ledger sees each BSTR the backend later frees. That is more than a dozen short functions in another file, each spelled with HRESULT STDMETHODCALLTYPE, which makes a fake hard to take in at a glance.

The idea is a small helper that fills an out-parameter and returns S_OK. I need a generic template that assigns the value, plus a non-template overload for BSTR* and std::wstring that hands the string through the ledger. With a wstring argument both match exactly, so overload resolution picks the non-template and every string still passes through HandString. Then most methods fit on one line in the class, written with STDMETHOD and STDMETHOD_. I keep out-of-line only the bodies with real logic: SmsSendPdu with its duringSend hook, GetInterfaceCapability, GetHomeProvider, Advise and Unadvise. I could have moved everything into the header, but those bodies are long enough that moving them would not help readability.

While inlining I drop knobs no test varies. FakeSmsConfiguration::format, FakeReadMessage::index, FakeInterface's readyState, cellularClass, smsCaps and deviceId become fixed constants: PDU format, index 0, MBN_READY_STATE_INITIALIZED, GSM, 0x3 and an empty device ID. FakeSms::statusResult and FakeSubscriber::numbersArray go away, and so does FakeConnectionPoint::ForEachSink. The cstdint include no longer seems needed and can go. The header comment should say that whatever the backend never calls answers E_NOTIMPL, because that is now the rule across all the fakes.

Some behaviour changes quietly and I need to check it. GetSmsConfiguration used to return E_FAIL when configuration was null. It will now dereference it, and GetSubscriberInformation and FindConnectionPoint will do the same with subscriber and point. So every test must wire those up, or never reach those calls. QueryInterface loses its E_POINTER check on a null out, and that is fine because the backend never passes one. get_PduData must still clear *value before returning pduResult on failure, so I set it to nullptr first and only call Give on success. FindConnectionPoint still answers CONNECT_E_NOCONNECTION, with a cleared out, for any IID other than IID_IMbnSmsEvents.

Tests that used the removed knobs must change with this. The table-driven status-change test in the event tests varies the new-message flag. Which flags trigger a read is the device link's decision and is probably covered by its own event tests. Here it becomes a single case with flag 0x2 and index 4, checking that the read only happens after the message pump runs and that it reaches the platform with MBN_SMS_FLAG_INDEX and PDU format. The text-format read completion case goes too, along with its extra array and the refs check on `other`. I still need to search for any remaining use of statusResult, numbersArray, ForEachSink, deviceId or smsCaps, because each one will now fail to compile.

What the tests must still pin down is unchanged. The backend frees every BSTR and array it receives through the ledger and nothing else, so foreignFrees stays at zero and arraysDestroyed does not grow for arrays the platform owns. Reference counts return to their starting value after each QueryInterface or getter that hands out an object. The PDU read path should deliver each PDU once.